The view implementation file has grown into a catch-all. Alongside the view code it defines the responder chain, the global first-responder state and its observer, and the touch and event helpers. The gesture header bundles the base recognizer with every concrete recognizer. Transaction support sits entirely under `detail`. Anything that wants one of these pieces has to pull in all of them. Each piece should live in its own focused unit with its own header, and behaviour must not change. Tag lookup on views should also work from a `const` view, as `findViewWithTag`.

Today this file opens with an anonymous namespace holding `gFirstResponder`, a function-local static observer and `changeFirstResponder`. It then implements all of `UIResponder`: construction with the `alive_` token, the destructor that clears the first responder, become/resign, and the touch and motion methods that forward to `nextResponder()`. After that come `UITouch::view`, the two location helpers and `UIEvent::touchesForView`, and only then `UIView` itself. The view code and the responder machinery have nothing in common except that they share a translation unit. I want the responder and the touch/event code in their own sources, and this file left with view code and `gAnimationsEnabled`.

The one real coupling is `UIView::endEditing(bool force)`. When the first responder refuses to resign and `force` is set, it calls the file-local `changeFirstResponder(nullptr)` to drop it anyway. Once the responder state lives elsewhere that helper is out of reach. So the responder unit has to expose a narrow way to clear the first responder without asking it, which I'll call `dropFirstResponder()`. I don't want to make the global pointer visible, and I don't want endEditing going through `resignFirstResponder`, because that would honour `canResignFirstResponder()` and defeat the forced path. The new function must keep today's semantics exactly: the observer still fires with the old responder and `nullptr`.

The touch helpers depend on `UIView::convertPointFromView`, so wherever they land they still need the view header. That is fine, since it is a one-way dependency. For includes, this file needs the responder header directly. The gesture header splits so that the base `UIGestureRecognizer` stands alone and the tap, pan, pinch and long-press recognizers move out. The base header then no longer needs `RunLoop.h`, because the timer belonged to the tap recognizer; it needs the touch header instead. The transaction header likewise splits into a public `Transaction.h` and an internal `detail/TransactionStack.h`, and the view code uses both. Other sources that included the old `detail/Transaction.h` or relied on transitive includes probably need their includes checked too. The layer code is one of them, and it is losing its own local macro and colour helper in the same reshuffle.

While touching the view API I'm fixing `viewWithTag`. A pure lookup shouldn't require a mutable view. I considered a const/non-const overload pair, but one `const` function named `findViewWithTag` that returns a mutable pointer through `const_cast` is simpler. It matches what the method already does: it never modifies anything, and it returns `this` or a subview it already owns. The search order stays the same: the view itself first, then each subview recursively in order. Every caller of `viewWithTag` has to be renamed, so I'll search the project for them.

Edge cases to keep intact: destroying the current first responder must still clear it and notify the observer. `becomeFirstResponder` must still fail when the current responder refuses to resign. Forced `endEditing` must clear the responder even when `canResignFirstResponder()` says no. A touch whose view has expired must still report `nullptr`.

For tests, the existing text-field and responder suites should keep passing unchanged. That is the main evidence that behaviour did not move. I'd pin down forced `endEditing` on a responder that refuses to resign: the first responder becomes null and the observer sees the transition. I'd also check that `findViewWithTag` can be called on a `const UIView&` and finds a nested subview as well as the receiver itself.